The session fuzz harness no longer fits the session core. The core is moving to a model where nothing is called back during a call: the caller reads what to write, whether to close the port, the next deadline and the events once each call returns. The harness still plugs a callback front end into the session and watches port and timer operations as they happen, so it no longer builds. I want it to drive the new session and keep checking the same conversation rules. Otherwise the protocol core loses its fuzz coverage during this redesign.

Today the harness's `Front` derives from `qz::SessionFront` and is handed to the `qz::Session` constructor. Its `perform` override switches over `PortOp` kinds. A `Write` goes to `written`, which checks that the port is open, that the frame is one the tool sends, and that commands and rows follow the connection and the image. A `Threshold` must carry 3, 5, 8, 14 or 31 bytes. A `ClosePort` clears `open`. `StartTick` and `StopTick` update a `running` array, and each update is checked against `session->ticking`. The `happened` override checks that a first `ControllerAnswered` comes only after a handshake of this attempt and carries a valid model. After `portLost`, the harness checks that the port is closed, the session is not connected and nothing in `running` is still set.

The session is dropping all of that. It no longer takes a front end, and `PortOp` is gone. Writes and a close are queued as transmits, events are queued separately, the length it waits for is stored internally, and timers only set a due time. So the harness has nothing to receive callbacks with. It has to pull from the session after every call: transmits first, then events. It also has to read the awaited length.

The `running` mirror can't survive. Start and stop are no longer reported, so there is nothing to mirror, and checking `ticking` against itself would prove nothing. What the old check actually cared about after a lost port was that nothing remains pending. The honest form of that is that `nextDeadline()` is empty once `portLost` has been handled. The threshold check becomes a check on `awaiting()` after each call. That check must also allow 0, because the session now simply holds a waiting length, which can be zero when nothing is expected, rather than announcing a threshold only when one is set.

For when to collect, I'll drain the session at the end of every loop iteration, and also right after the `tick` inside `tickRunning` and right after `portLost`. `tickRunning` returns from inside its own loop, and the port-lost check needs the close processed before it asserts `!front.open`. A second drain on the same iteration finds the queues empty, so the repeats cost nothing. The drain should process transmits in order: a `Close` clears `open`, anything else goes to `written`. The session appears to refuse to queue writes once a close is pending, so the open-port check in `written` should still hold. The handshake rule also survives batching. All transmits of a call are drained before its events, so a handshake sent in the same call as its reply has already set `handshakeSent`.

One thing is lost: an event is now seen after the whole call, not at its step. The `happened` checks look only at harness state, so that is fine here. The header comment also needs to reflect the new rules: the awaited length is a reply's, and a lost port leaves nothing due. The session constructor call loses its front argument. The closing "left alone, every timer stops" phase probably drives ticks through `tickRunning`, so it picks up collection for free, but it still needs a look.

The harness itself is the test. It should pin down the following. Every transmitted frame goes to an open port and is a valid tool frame. Service and upload requests go out only while connected. The awaited length is 0 or a known reply length after every call. A handshake answer never precedes a handshake of its attempt. After a lost port, the session is disconnected with no deadline. Timers run out on their own.